Reading plain reals from free-format records is slower than it needs to be. Each value is scanned once to check its form and then handed to a full text-to-float conversion, even though most values are short decimals such as "12.5". I want these common values read in one pass with a cheap conversion. The float must be exactly the one a full conversion gives, correctly rounded to nearest. Any value the cheap route cannot get exactly right must still go through the full conversion.

Today `plain_real` takes a token as a `string_view`, rejects it if it is longer than `kPlainNumberLength`, and walks it to confirm the form: an optional '-', digits, and optionally a point with digits after it. It then calls `std::from_chars` on the same characters. `plain_integer` works the same way on a token of its own. The characters are read twice, and `from_chars` does far more work than a short decimal needs. I plan to collect the digit value while scanning in place from an index into the record. Since the buffered record is always followed by its '\r' or '\n', the loops can read one character past the view without a bounds check, and the channel's comment should say so.

For the conversion I use one float division, digits / 10^k. When digits ≤ 2^24 and k ≤ 10, both operands are exact floats (5^10 < 2^24), so IEEE division rounds the exact quotient once and gives the nearest float. Multiplying by a reciprocal would start from an inexact 10^-k. Dividing in double and then narrowing would round twice. The limits matter: 2^24 + 1 is not a float, and 10^11 is not exact, so both must be refused. The smallest nonzero quotient, 1e-10, is still normal, so only inexact is raised. Refused values probably fall back to `from_chars`.

The test should compare the bits against `from_chars` for every value under 100,000 at every point position from 0 to 5. It should also check 2^24 at points 0 to 10 and a pseudo-random sample up to 2^24 with up to ten fraction digits. Finally it should confirm that 2^24 + 1 and eleven fraction digits are refused.